The settings dialog shows its pale label text against the platform's default light grey background, so the text is hard to read. The panel behind the label should be drawn dark, so that the pale text stands out clearly whatever the platform's default colours are.

In the settings dialog the label is styled in a pale colour, roughly the light teal (198, 213, 210) the new check compares against. The panel under it is probably left unpainted, so the platform fills it with its default light grey and the contrast is poor. The fix belongs in the dialog's styling: the panel's centre has to be painted dark explicitly rather than inheriting the palette. The same change probably gives the main window its per-language backdrop image, so the dialog styling and the stylesheet handling there both need a look.

A useful test checks rendered pixels rather than stylesheet text, because a stylesheet can name a colour and still not paint it. I'll build a dialog_settings, call adjustSize, grab it, find the QLabel, and sample a pixel 4 px left of the label's left edge, halfway down, mapped into dialog coordinates. That pixel's qGray should be below 80, and the label colour's grey level should exceed it by more than 100, so the pale text keeps its contrast.